When the window manager resizes the clipboard panel, for example by dragging its frame or through a tiling layout, the panel does not treat it as a live resize. It lays its content out for every intermediate size, as if each were a final one. Only resizes made with the panel's own handles get live-resize treatment. A resize from outside should behave the same way. It should start with the first size the window manager sets and end once the size has stopped changing. If the panel is hidden in the middle of such a resize, the resize should end with the size reached so far.

Today the only way into a live resize is through windowWillStartLiveResize and windowDidEndLiveResize, which the resize handles call around their drags. The handle also has its own settle interval, a file-local constant of 120 ms. A resize the window manager performs never goes through those calls, so the content relayouts as though each step were final. I want to catch these resizes and bracket them the same way. I am moving the settle interval onto ClipboardPanel as a public resizeSettleTime so that the handle and the panel share one value.

I'll watch the panel's own Resize events in eventFilter and return false so normal handling continues. The comment on the new noteResize relies on the filter seeing the event before the content lays itself out for the new size. I need to confirm that the panel installs a filter on itself, or add that. A non-spontaneous resize is one the panel made, so I record its size in an OwnWindowSizes set. A spontaneous resize whose size matches one of those is only the window manager echoing the panel's own size, and I ignore it. I also ignore resizes while the panel is hidden. On the first genuine outside resize I start a live resize, unless the controller is already in one, since that means a handle drag is in progress. Every further resize restarts a ClockTimer. When the timer fires, the resize ends, but only if the controller is still in a live resize. I am using the panel's Clock rather than a QTimer so tests can drive it, which means setClock must pass the clock on to this timer as well. If the panel hides while the timer is running, I stop the timer and end the resize immediately.

Tests should cover these cases. A spontaneous resize to a new size starts a live resize, and advancing the clock by resizeSettleTime ends it. Repeated resizes keep it open. The panel's own sizes, and their echoes, do not start one. A resize during a handle drag adds no second bracket. Hiding the panel mid-resize ends it.